The wizard pages (drive selection, scan, clean summary, cleaning, finish) refer to their controls and bitmaps by generic identifiers such as the page header, status, list and stop button. These names are too general to tell at a glance that they belong to the wizard pages, and they probably crowd or clash with identifiers used by other dialogs in the same resource set. The page identifiers should be clearly marked as belonging to the wizard pages, consistently across every page. Each page must look and behave exactly as before: layout, buttons, tree, lists and images.

Each wizard page keeps a kLayout table of control identifiers paired with anchor rules. It uses those same identifiers in OnInit to attach the header font, the tree or list view, and the styled buttons. It also switches on them in OnCommand, and checks header.idFrom against them in OnNotify. The drive selection page also loads its tree and check-state image strips through IDB_TREE_IMAGES and IDB_CHECK_STATES. The clean summary page loads its strip through IDB_SUMMARY_IMAGES. All of these are bare names like IDC_STATUS, IDC_LIST, IDC_COUNT and IDC_STOP.

The trouble is that the names are generic. Nothing in IDC_LIST or IDC_STATUS ties them to the wizard pages. The options and advanced dialogs these pages open probably want controls with the same kind of names. Since resource identifiers are preprocessor macros shared with the resource compiler, they all live in one flat space. I can't put them in a C++ namespace or a scoped enum, because the dialog templates have to see plain defines. So a name prefix is the practical way to scope them. I'll use IDC_PG_ for page controls and IDB_PG_ for page bitmaps, and apply it to every page-owned identifier at once rather than piecemeal.

That makes this a mechanical rename, and I want it complete. In this file that means the layout table, the header and tree attachment in OnInit, both image strips in BuildTree, the two option buttons in OnCommand, and the idFrom check in OnNotify. The same sweep has to cover the clean summary, cleaning, scan and finish pages. The resource header that defines these macros and the dialog templates that use them also need the new names. Otherwise the build fails, or worse, a stale define survives and points at the wrong control. I'd like to keep the numeric values unchanged so that the compiled dialog templates bind to the same controls. I still need to check whether anything else keys off these IDs, for example text::TranslateWindow or a translation table. Page constants like ui::kWelcomePage, options tabs like kSearchOptionsTab, and the TVN_/NM_ notification codes are not resource IDs and stay as they are.

The risky edge cases are the spots where an ID is compared rather than passed. If OnNotify still compared against an old name that happened to keep a different value, the tree's expand handling would silently stop working and nothing would fail to compile. The same applies to the OnCommand cases for IDC_PG_SEARCH_OPTIONS, IDC_PG_EXCLUDING_FOLDERS, IDC_PG_STOP and IDC_PG_START_NEW_TASK. The layout table is another quiet one. A wrong ID there likely just means a control that no longer resizes. The clean summary page also reaches into the report page's list via a message, so its use of IDC_PG_PAGE_INFO and IDC_PG_COUNT must match its own template.

After the rename I'll search the whole project for any remaining use of the old unprefixed page names. Any leftover should either be a genuine non-page control or a miss.

A test should pin down behaviour, not names. On each page, resizing moves and stretches the same controls as before. The drive tree shows folder, drive and computer images and its check states, and expanding a node still goes through the notify path. The search-options and excluding-folders buttons open the right options tabs. Stop disables itself on the scan and cleaning pages. The finish page's new-task button returns to drive selection, and its list still gets custom draw.